Deleting a cell component that a table column uses leaves the table holding a dangling pointer. After that, painting or pressing F2 on that column can crash. Such a column should fall back to plain cells: table background and grid lines, and no editing.

Today a cell learns its table through SetTable, but the table learns about a cell only when SetColumnCell or SetLockedRowsCell connects its Changed signal. Nothing clears a column's default cell when that cell is destroyed. Only lockedRowsCell_ is a QPointer. There is also no item delegate for columns without a cell. The ~TWdgTable destructor is wrong too: it connects new scroll-bar handlers instead of dropping the old ones.

My plan is to make the link two-way. Any SetTable call registers the cell through LinkCell, which holds the Changed connection and a QPointer. The cell's destructor calls ForgetCell, which clears the column, override and locked-row uses and disconnects the signal. The table's destructor disconnects the scroll bars, clears its change handlers and calls TableGone on each live linked cell. That way a cell that outlives the table, or dies with it as the table's own plain delegate does, never calls back into a half-destroyed table. For painting, the table sets a plain base cell as its default delegate. The test deletes the column's cell and checks three things: the column's DefaultCell is null, cell (2,1) paints in the table's Color, and F2 starts no edit.